The pattern-mining and keyword functions still take an optional event pump and serve the window's events before every line or finding. That ties file-reading helpers to the UI loop. The window is no longer meant to drive them that way. They should only honour a stop request before each line or finding, and return nothing when a stop was requested.

Right now MineFilePatterns, MineUnknownFindingPatterns and ChoosePatternKeyword each take an EventPump* that defaults to null, followed by a StopToken. Before every line or finding they call PumpAndCheckStop. That helper processes the pump's events when a pump is given and then reports stop.stop_requested(). The scan side appears to be dropping its pump as well: LineWalker and ScanLogFile lose their EventPump arguments. So the pump parameter in these headers is probably a leftover. I am removing it from the declarations, the definitions and the comments, replacing the PumpAndCheckStop calls with a direct stop.stop_requested() check, and deleting PumpAndCheckStop itself.

Dropping a middle parameter means any caller that passes a pump positionally will stop compiling. That is what I want, because those call sites need a look anyway. Callers that pass only a path or findings keep working with the defaults. The test should no longer count pump calls. It should check two things: with no stop requested, each pass returns an answer; after request_stop, MineFilePatterns and MineUnknownFindingPatterns return nothing and ChoosePatternKeyword reports stopped.